The file-store tests set write faults through a standalone global, `file_faults`. The platform layer's per-run state is being gathered into one place, so that tests and benchmarks can reset all of it together and no loose global outlives a test. The file-store tests need to follow that move while still injecting faults exactly as they do now.

Today the tests inject faults by assigning to the extern `file_faults`. `SaveFailureTest` copies `failure.faults` into it, and the new-file test sets its `before_naming` hook to write `NEW.TGM`. The header is losing that extern. The faults now live in the platform state, and its comment points to `platform_state.file_faults`. With that change, these tests stop compiling until they write there instead. So each use becomes `platform_state.file_faults`, and the test file includes `platform/platform_state.h` for the declaration. The `FileFaults` struct keeps its fields, and the `before_naming` hook is still a plain function pointer taking no arguments, so the captureless lambda still converts.

I could keep a reference alias named `file_faults` to avoid touching the tests. But that would bring back a second name for the same state, which is what the consolidation is removing. Whatever resets the platform state between tests (probably `reset_platform_state`, which the benchmarks call) now also clears the faults. The fixture's setup still needs a look to confirm that one test's faults cannot leak into the next. The existing assertions remain the right checks. A failed save keeps the old file whole and shows the expected box. A file that appears meanwhile is left holding "appeared".